Reading a whole file into memory today means the destination buffer is zero-filled and then overwritten by the read, so every byte is written twice. For large inputs this costs time for nothing. Callers want a way to read a regular file into a buffer that the read alone fills. It should keep the same limit and failure rules, and the existing vector-based reading should keep working.

The header offers ReadRegularFile into a std::vector<uint8_t>. It reads the whole file but never more than limit bytes, and never more than the file's size when it was opened. On failure, meaning the path is no regular file, cannot be opened, or a read fails, it returns false and leaves the bytes empty. A vector has to be sized before the read, and that value-initializes every element, so every byte gets written twice. I will add a small FileBytes class that holds a std::unique_ptr<uint8_t[]> and a size, since new uint8_t[n] leaves the memory uninitialized. It exposes data, size, empty, begin and end, all read-only. ReadRegularFile becomes an overload taking FileBytes and is a friend, so only it can fill the buffer. I keep the vector overload for existing callers, probably implemented through the new one or kept alongside it; that still needs a look in the source.

Edge cases are the same for both overloads. A limit of 0 or an empty file succeeds with no bytes. A missing path or a directory fails and must clear whatever the buffer held before. NUL and 0xFF bytes must come through intact. A test should run both buffers over a table of cases. Each FileBytes should be pre-filled by an earlier read and each vector should start non-empty, so the test shows the old contents get replaced. It should check the bytes and the size against a 7-byte file with limits of SIZE_MAX, 7, 3 and 0.